Keyboard use of the Win32 form falls short in several ways. Enter on a focused push button does nothing; users expect it to press the button, as Space does. The arrow keys on a button can move the focus onto a label. The text boxes and the combo box's field cut input at the edit control's default limit, when they should take text of any length. The combo box starts with its text set but no list entry selected, so Up and Down do not step from the entry that is shown. Esc and a bare Enter must still run no command, because the form has no default and no cancel button.

Today CreateControls adds each design list entry with CB_ADDSTRING and then, for a combo box only, sets the window text. Nothing sets a length limit, so every edit control keeps its default, which is 30,000 or 32,767 characters depending on the kind. The combo box's text matches one of its entries, but no entry is current. So when the user presses Up or Down, the list has no current item to step from. I'll pull this per-kind setup out into its own SetUp(child, design) method, with a switch over ControlKind. Text boxes and the multi-line box get EM_SETLIMITTEXT 0, which lifts the limit. The combo box gets CB_LIMITTEXT 0. While adding entries I remember the index of the one equal to design.text and select it with CB_SETCURSEL. If no entry matches, I fall back to SetWindowTextW. The switch names every kind, so a new kind added later has to be handled on purpose.

For keys, the message loop goes through IsDialogMessage. A plain push button does not click on Enter; only a default button would, and the form must not have one. The dialog manager sends IDOK for Enter and IDCANCEL for Esc. No control has either id, so OnCommand does nothing with them. I'll write that down in a comment rather than add a default button. Arrow keys under the dialog manager move to the next window of any kind, labels included. Both problems are best caught in TranslateDialogMessage before IsDialogMessage sees the message. If it is WM_KEYDOWN and message.hwnd is a push button, Enter sends BM_CLICK to that button. The arrows call GetNextDlgTabItem, backward for Left and Up and forward for Right and Down, and set the focus on the result. In both cases I return true so the dialog manager never sees the key. Space is left alone, since the button handles it itself.

Recognising a push button means knowing which controls are buttons. OnCommand currently has a hand-written if-chain over Command1 to Command4. The Qt front end now binds its buttons from a shared ButtonCommands() table, which probably comes from commands.h. I'll use the same table here: OnCommand loops over the bindings and calls binding.command(services_), and IsPushButton checks Control(binding.button) against the window. That way the button-to-command mapping lives in one place for both front ends, and the Win32 side can't fall out of step with it.

OnNextControl handles WM_NEXTDLGCTL, which the multi-line edit sends on Tab. Its explicit-window form can name any handle. I'll refuse a target without WS_TABSTOP, so the focus never lands on a label.

There is also some cleanup. The local SystemFunction template moves out to a shared win32_system.h; the tests include it too. The literals 32512 and 0x02E0 become IDC_ARROW and WM_DPICHANGED. If the SDK headers lack WM_DPICHANGED, that header probably has to supply it, which I still need to check. I also need form1_design.h for ControlDesign in the new signature.

The test should rename the old Enter/Esc case. It should set the focus on each control and press Enter, Space and Esc. It should then check that Enter and Space on a button run exactly that button's command: 计算 empties Text2 and opens the prompt, 清除 clears Text2 and Label4, 关于 opens its box, 退出 closes the window. Every other key and control pair should run nothing, and Enter in Text2 should insert a newline. It is also worth checking that arrows from a button reach the next tab stop, that long text survives past 32,767 characters, and that the combo box's current selection is the design text at start.